The filter benchmark reports jitter and lag only for the one minimum cutoff picked on the command line. To choose that cutoff I have to re-run the tool by hand for each candidate value and compare the output. I want a single run to also show how the jitter reduction and the lag change across a spread of still-hand cutoffs, with the other settings unchanged. That makes the tuning trade-off visible in one place.

Right now the tool reports jitter and then lag. The lag part gives the cross-correlation shift of the filtered position against the raw one, plus steady ramp delays at several speeds. After that comes a cost line labelled F5. Every figure comes from the one OneEuroSettings built from the arguments, so the tool never shows how minCutoff moves jitter against lag, and that is exactly the knob someone tuning a still hand needs to see.

I'll add one line straight after the ramp delays. It loops over a fixed set of cutoffs: 0.5, 1, 1.5, 2 and 3 Hz. For each one it copies settings, swaps in only minCutoff, and runs filtered over the same samples. It then prints rawJitter divided by positionJitter of the result, alongside crossCorrelationLag(raw, f) in ticks. I reuse the existing helpers so the numbers compare directly with the lines above, instead of a separate sweep tool or a new flag for the list. Copying settings keeps beta, angular and dcut as passed, which is what "other settings as above" claims. A fixed list is enough for a benchmark. If positionJitter of a filtered run ever came out zero the ratio would be infinite, but that seems unlikely with real recordings.

The cost section becomes F6, and the header comment's numbered list gains the new item so the two still match. Each cutoff does a full filtering pass over the recording, so the run gets a little slower, but this happens before the timed section and does not affect the cost numbers. To check it, I'd confirm that jitter reduction and lag both fall as the cutoff rises. If the run's own minCutoff is one of the listed values, that entry should match the main jitter and lag lines.